Deleting the checked rows walks the whole subtitle list to find the marked rows, which is slow on long files when only a few rows are checked. Deleting checked rows should avoid that walk and stay correct after undo, after inserting rows and after check toggles.

Today deleteChecked opens an action and a RowBatch, then steps through every row testing checked. It removes the hits in one pass and only afterwards learns whether anything was removed, to show the warning. On a long list with a few checks, that full pass is the cost. scanMarks already walks the whole list after every change of rows, so I can have it collect the checked row indices too. I record which list and what length that walk saw. setCheckedRows reports each toggled range to the session, so the cached set is patched with a lower_bound/upper_bound splice instead of a rescan. If the list object or its count differs from the last walk, checkedRows falls back to a full rowsWhere. Each cached entry is still checked against the live checked flag before it is returned.

deleteChecked can then test for an empty set before opening the action, say the message and return without touching the batch. It removes at row minus the count already removed, since the indices are ascending. The test should pin down the tricky cases. After undo restores the rows with their checks, inserting a caption above shifts every row down. Toggling C off and B on must then delete exactly A, B and D. That leaves the new caption and C.